Settings from Konfig.txt are looked up by spelling out the key name as a string wherever a value is needed, for example "Waehrung" or "Firmenname". If a name is misspelt, the lookup quietly returns an empty value, and a write to it is silently dropped. Nothing catches the mistake when the program is built. I want every place that reads or writes a configuration value to name the key in a way the compiler checks, so that a typo fails the build. Konfig.txt itself must be read and written exactly as it is today.

Today `ConfigStore` keeps `entries_` as a list of name/value string pairs, filled by `resetToDefaults` from the `konfigKeys()` table in file order. `value(const QString&)` walks that list and returns an empty `QString` when no name matches. `setValue` walks it too, and per its header comment it ignores unknown keys. Every typed getter (`mwst`, `ausfuellpruefung`, `databasePath` and the rest) passes a `QStringLiteral`, and so do outside callers such as the page renderer's currency lookup. A misspelt literal therefore gives a wrong but plausible result: an empty currency, or a blank firm name on the page.

The root cause is that the key set is closed and known ahead of time, yet it is addressed through an open type. I'll add an `enum class ConfigKey` in the header whose enumerators follow the order in which Konfig.txt is written. `KeyDefault` will carry the enumerator next to its text name and default. Because `resetToDefaults` appends entries in table order, an enumerator's ordinal is also its index in `entries_`. `value` and `setValue` can then index directly instead of searching. That removes both the silent empty return and the silent ignored write, because an invalid key can no longer be written.

I considered keeping the string API and adding a separate map from enum to name. That would create a second list that has to be kept in step with `konfigKeys()`. Putting the enumerator into the same table keeps one source of truth. The cost is one invariant: row i of the table must hold enumerator i, and `keyName` depends on it directly. The comment on the table should say that a test checks this.

The file-facing side still works with names, so I need two helpers. `keyName` gives the text for an enumerator. `keyNamed` gives the enumerator for a text, or `std::nullopt` when the name is not a key. It compares exactly and case-sensitively with `QLatin1String`, so "firmenname" is not a key and "Firmenname2" does not match "Firmenname". The existing reader cases already expect that. The Konfig.txt reader probably calls `setValue` with parsed names, so it needs a look and should go through `keyNamed`, skipping lines with unknown names as the old `setValue` did. `entries()` keeps its string pairs, so the writer can probably stay as it is.

Indexing assumes `entries_` always holds the full table in order. `resetToDefaults` guarantees that, and the constructor probably calls it, but I should confirm that. I also need to check that nothing else appends to, removes from or reorders `entries_`. `at()` will assert on a short list rather than return an empty string. Outside the store, the renderer's `setting` lambda switches to taking a `ConfigKey`, and `RowPainter` gets its currency from `ConfigKey::Waehrung`. Any other caller that passes a string will stop compiling, which is exactly how I find the rest.

For tests, the parameterised reader cases switch their key field from `const char*` to `ConfigKey`, and their expectations stay the same. That covers the first-semicolon rule, the longer key, case sensitivity, overwriting and defaults. A new test should walk `konfigKeys()` and assert that each row's enumerator equals its index. It should also check that `keyNamed(keyName(k))` returns k for every key, and that an unknown or wrongly cased name returns nothing.